The parser tests have grown into many small, separate cases, and some of them overlap. A standalone test builds a million-level node tree only to check that it is freed without recursing, while another test already exercises deep nesting and long unclosed chains. A separate test for the declaration, doctype and closed flags adds little beyond what other parse tests already drive. I want the parse tests made leaner, with deep-tree handling checked in one place and the suite easier to read. Parsing behaviour and deep-tree teardown must still be exercised.

Right now the parse tests cover depth in two places. `SurvivesDeepNestingAndLongUnclosedChains` parses 200000 `<a><b>` pairs and 50000 unclosed `<p>x` elements, then checks that `FindNode("m")` still finds its text and that the chain root holds 50000 children. A separate `MarkupNode` suite builds a million-level tree by hand through `AddChild`, names the tip `leaf`, checks that `FindNode` returns it, and then calls `root.reset()` so the destructor runs without recursing. Both tests are about the same thing: a very deep tree must not blow the stack, whether it comes from parsing or from building nodes directly.

I am going to fold the hand-built tree into the deep-nesting test and rename that test `SurvivesDeepNestingAndLongUnclosedChainsAndFreesDeepTrees`, so the name says what it covers. I can drop the explicit `root.reset()` because `root` is a `std::unique_ptr` local to the test body. It is destroyed when the test returns, so the non-recursive teardown still runs. If that teardown recursed, the test would crash, which is the failure we want to catch. I will keep a short comment saying the million-level tree is walked without recursing, because the purpose is not obvious from the loop. I could keep the `MarkupNode` suite just for this one case, but a suite with a single test that repeats the theme of its neighbour is exactly the clutter this cleanup is meant to remove.

`KeepsDeclarationDocTypeAndFlags` goes away. It checked several things. The last doctype wins, and its own dump is `doctype=" zz"`. The declaration's attributes come out sorted. The `closed` flag is set on `r` and `a` but not on `b`, and `selfClosing` is set on `c`. A count of 0 or -1 gives an empty dump, and a null buffer with a positive count does too. The prefix test still puts a doctype and an `<?xml ...?>` declaration in front of its body, and it parses every prefix within exactly its bytes. That keeps the parser walking those paths under the address sanitizer, but it compares only the root dump, not `DocType()` or `Declaration()`.

Before I drop it, I still need to check whether the flag values, the zero and negative counts, and the null-pointer case are pinned down anywhere else, probably in the table-driven `BuildsTheTreeEveryRequestShapeGives` or in tests outside this file. If they are not, losing them is a real gap in coverage, and it would be better to add them as rows than to leave them out.

The other test files are being trimmed in the same spirit. The CGI allocation-failure check becomes one row in the program case table with an address limit. That row is skipped in FastCGI mode and under the sanitizer. The statement tests lose their fixture and use a free `Expect`. Nothing in this file depends on those edits, so the only thing to keep consistent here is the namespace and the `CMarkupNode` API in use: `AddChild` returns the raw child pointer, and `FindNode` takes a name.

What the merged test should still pin down: the parsed deep document finds its `m` node with text `deep`. The unclosed chain leaves 50000 direct children under the root. A million-level hand-built tree returns the exact tip pointer from `FindNode("leaf")`, which shows the search does not recurse. Finally, the tree is freed at scope exit without a stack overflow, which covers teardown.